Every Python binding file currently carries its own copies of small helpers. Each has its own way of turning core text into a Python str, some lossy and some strict. Each builds a method's plain text signature by hand, and each rejects a wrong bound-class argument with its own message. Binding authors want one shared set of conversions and argument checks. That way errors read the same everywhere and new binding files stay short.

Right now the file-system bindings define path_to_str and text_to_str. Both call PyUnicode_DecodeUTF8 with "replace" and wrap the result with nb::steal. The tracer bindings have str_of built on nb::str. I want one to_str with a Utf8 mode, so the choice between strict and lossy is made at the call site. Lossy passes "replace" and Strict passes a null errors argument, so invalid bytes raise UnicodeDecodeError, which nb::python_error carries back to Python. to_str_or_none maps a null pointer to None. The optional overload in the header forwards to it.

Next to those, plain_signature builds "def name(self, a, b)", leaving out "self" when is_method is false, and def_method and def_static_method use it. raise_not_instance gives checked_instance one TypeError shape. It reads the expected type's __name__ and falls back to "?" when the handle is invalid, which probably happens when the class has not been bound yet. The remaining call sites in other bindings still need a look. Tests should pin the U+FFFD substitution, the strict decode error, None for a missing text, the exact signature strings for zero and several arguments, and the TypeError message text.